In the batch site export, the documentation request is built by listing field values in order only. With several neighbouring string-like fields, a reorder of the request's members could quietly send keywords or folders to the wrong place. Each value should plainly name the field it fills.

Today runSiteExport fills SiteRequest by position: modules, project name, the Verilog and VHDL keyword lists, the output folder and a pointer to the notes vector. The two keyword lists sit next to each other with the same shape, so swapping them, or inserting a field, would still compile and silently mix up Verilog and VHDL highlighting. I'm switching to designated initializers naming modules, projectName, verilogKeywords, vhdlKeywords, outputFolder and notes. That keeps the aggregate as it is, with no constructor or builder, and the compiler then checks the names. I have to keep the declared member order, or designated initialization fails to compile, so I'll check SiteRequest's declaration. The object is never modified after construction, so I make it const. That is fine because writeDocumentationSite takes it by const reference. This needs C++20, which the build probably already uses; worth confirming. Behaviour is unchanged, so existing export tests should still pass. A test could check that Verilog and VHDL keywords land on the right pages.

Other files receive formatter-only rewrapping, such as the writeDocumentationSite declaration and page-section helpers; that is cosmetic.